Tests cannot simulate a slow database. Every job submitted to the database worker runs as soon as the worker thread picks it up, so a test cannot keep a read pending on purpose. That makes it impossible to check how the UI behaves while a query is still outstanding, or when its context object dies before the result arrives.

Right now the worker loop waits on wake_ until stopping_ is set or either queue_ or background_ holds a job. It then takes from queue_ first, or from background_ if queue_ is empty. Nothing lets a test delay that. I want a hold flag under mutex_ that the wait predicate respects: while held_ is true, jobs stay queued, and a job that is already running still finishes. Releasing clears the flag and calls notify_all. The jobs then run in their usual order, with the normal lane ahead of the background lane. Stopping has to override the hold. Since stopping_ sits outside the held_ check, the destructor still drains everything queued. I need to keep that true so a forgotten release cannot hang teardown.

I prefer this to a fake sleeping Exec, because a sleep is about timing and makes tests flaky. A test also needs to know when its read is actually parked. A count of queue_ plus background_, taken under the lock, lets it wait for that. Tests should check three things. A submitted read stays queued while held. Its done callback does not fire until release. If the context is destroyed first, done never runs. The header comments should say that the hold applies only to queued jobs and does not survive destruction.